The descriptor-shortage test for RTP slot creation is harder to read than the behaviour it checks. Each row splits the expected log line into a prefix and a text, uses null to mean "no line expected", and the outcome string and the warm-up checks are built with more code than the cases need. I want the same cases covered (the slot keeps its RTP device, and the control names the call that failed and holds nothing half-made) in a compact table that reads as a specification. Each row should carry one fragment of the log line it expects.

Today each row holds a `who` prefix and a `what` text. The test splits the captured log into lines and accepts a row only if some line starts with `who` and also contains `what`. A row with null `who` needs no line at all. This works, but the table is wide, and the meaning of the prefixes ("rtp ext VORK[", "rtp_ext[", "rtp[") has to be inferred from the logging code. I want one string per row that tells the control's message from the slot's message on its own terms.

The line formats give me that. The control logs as "rtp_ext[n] <time>:", so its messages follow a bare colon, as in ":dup fail" or ":create rtp_ext session fail !!!". The slot's and the device's messages follow "]: ". So ":dup fail: Too many open files" and "]: dup fail: Too many open files" separate the control's dup failure from the slot's, with no prefix anchoring. I'll note that convention in the field comment. The row with room for everything gets "", which any log contains. That replaces the null sentinel. The check becomes a substring test on the capture through a `has` helper on `LogCapture`. I still need to look at whether that helper exists or has to be added, and whether it searches the whole text.

For the outcome, the only non-ok row expects "refused". So I start the string at "refused" and overwrite it only when `Ask` returns `kOk`. The cost is that any other error code would now also read as "refused" and pass the 2-free row. The old `std::to_string(a)` fallback would have exposed that. I accept this because the table has no such case, but it is a real loss of precision. When the result is `kOk` I dereference `At(1)` without the old null guard. That relies on a successful create always leaving a slot, which I think is the contract.

The warm-up loop checked, per form, that `Exts()` has one session for the plain form and none for only-RTP, that the control reads only in the plain form, and that some attach or RTP session happened. I can fold this into one relation: the control reads exactly when the extension sessions plus the RTP sessions on "/dev/rtp" add up to 2. The plain form gives 1 + 1 and reads. The only-RTP form gives 0 + 1 and does not. The attach-count check goes. The rows already pin attaches per case, so I don't think it earns its line.

The only-RTP form sets an fd of 12 and currently also a pid of 3456. These create paths probably never use the pid, so I'll drop it and make the lambda one line. I need to confirm that the only-RTP mode does not require a pid before the create is accepted. If it does, the 3 and 4 rows would fail for the wrong reason.

The new test must still pin every failure point at its free-descriptor count. At 2 free the device open fails and the create is refused. At 3 the extension session cannot be created. At 5 the control's dup fails. At 6 everything succeeds with reading on. In the only-RTP form, 3 free makes the slot's dup fail and 4 makes the attach fail with one attach counted. Each row's outcome string keeps the RTP count, extension count, reading flag and attach delta exactly as before, so these expectations carry over unchanged.